Adding a large folder, whether by drop, command line or batch add, freezes the window's list handling while it walks the tree. The folder scan should let the window stay responsive and let the user stop it partway. Files found so far should stay listed, in order. The list should be locked while the scan runs, and closing the window should end the scan.

Today AddFilesInFolder walks the folder synchronously and calls processEvents after each file, and it adds files one at a time through AddFileToList. There is no way to stop that walk, and the list commands stay enabled while it runs. The scan is moving to an event-loop-driven TListScan that appends in batches. Because of that, this part of the window has to give the user control over it. ActionConvertNowExecute checks Scanning() first and calls StopScan() in that case, so Convert acts as Stop during a scan just as it does during a run. It returns before the run_ check, because a scan can probably start before the language file loads.

SetRunning already disables add, delete, clear and move. I plan to reuse it for the scan so the found files keep their order, and I'm updating its comment to say so. closeEvent has to call StopScan() after the running check and before hiding FrmBatchAdd. Otherwise the scan's timer steps would still reach into a closing window. Tests should check three things. Convert stops a scan and leaves the files found so far. Close ends the scan, with WaitForScan confirming it. Add commands do nothing mid-scan.